On paginated pages, a system whose lyrics need extra room now has its staves pushed further apart. The part names and the labels and brackets of part groups on the left are still placed at the old, unspread staff positions. They should line up with the staves as drawn.

Today composePartNames places each staff's name from `score->staff(staff)->position().y - topY`. composeGroupLabel offsets the group origin by the first staff's position and takes `group->height()` as the bracket height. The score pass now offsets each staff by a per-staff drop that comes from the sheet music for the system's first measure. That drop is zero when the room is being measured, in depth mode, or without a sheet. Names and brackets ignore it, so on a system that grew for its words they drift off their staves and the brackets come out too short.

I'll use a per-staff drop on ReSystem and apply it the same way the pass does. Each name's offset loses the drop of its own staff. A group's origin moves down by the drop of its first staff. Its height grows by the drop of its last staff minus that of its first, so the bracket spans any spread inside the group.

staffDrop(first) is called even when `first` is outside the range that guards the position lookup. It therefore has to return zero for indices outside the staves. It also has to return zero wherever the pass uses no drops, so both agree.

A test should use a lyric score on a paginated system where staves spread. It should check that the names and the group brackets match the staves as they are drawn. A score without lyrics should stay unchanged.